The error messages from the settings verb put the file name raw between single quotes. A name that holds a quote, a newline or a control character therefore garbles or splits the one-line error on standard error. The file name should be shown in a readable, unambiguous form, the same way other user-supplied text is shown in messages.

Right now runSettings prints "cannot read '" followed by the name and "'" when readFileStart reports the file missing or gives an error. When there are unread fields, it hands the bare name to unreadSettingsProblem. Neither path escapes anything. A name with an apostrophe, a line break or a terminal control byte breaks the promise that bad input gives one line on stderr, and a reader can't tell where the name ends. The level and board faults and the unknown-verb message are switching to quotedForMessage from quoting.h, so I'll use the same helper here instead of hand-writing quotes. I'll drop the literal quote characters around the name so they aren't doubled.

For the unread-fields case I pass quotedForMessage(name) into unreadSettingsProblem. I still need to check whether that function adds its own quotes around its argument. If it does, the quoting would be doubled and it needs adjusting. Tests should cover a missing file whose name has a quote or a newline, and check that stderr is exactly one line and exit status 2. They should also cover a partly unreadable file with an ordinary name, to confirm that message still reads the same.